Clerks cannot see who changed a booking, what was changed, or which edits were undone. They need an "Änderungsverlauf" view for the current booking on the booking and archive pages. It should open from the "Bearbeiten" menu with Ctrl+H and also from the grid's context menu.

The main menu header already exposes the "Bearbeiten" entries through accessors such as FindAction. The Find action checks which grid page is shown and forwards to that page, and I want the history command to work the same way. In BuildBearbeiten I create the action "mnuAenderungsverlauf" with Ctrl+H and forward it to BookingPage or ArchivePage. To hold it, the header needs an FChangeHistory member and a ChangeHistoryAction accessor next to FindAction, matching the existing pattern. Each page also gets its own context-menu entry. That entry shows Ctrl+H, but the context is set to WidgetShortcut so it does not clash with the menu's application-level key.

If there is no current booking, ShowChangeHistory does nothing. A test should trigger both actions after an edit and its undo. It should check that the dialog lists two rows, with the undo first, and shows the field, the old and new values, and the user. It should also check that closing the dialog deletes it.